The player has no way to receive a user's mouse or keyboard. Buttons never fire, mouse and key handlers never run, and Key.isDown, getCode and getAscii always report nothing. Hosts that show a movie to a person need to forward input so interactive movies can be played. They also need to know when to show a hand cursor.

Right now the Player API loads and runs a movie, and it reports sound, log lines and FSCommands. Nothing carries input in. The Key object's getCode and getAscii are stubbed to return zero, and isDown returns false, because a conversion has no user. I want a small host-facing surface on Player: mouseMove with x and y, mouseDown, mouseUp, keyDown and keyUp taking a Flash key code and an ascii value, and pointerOverHand for the cursor. Each call forwards to the stage's input handler and only acts when a movie is loaded. Hosts think in stage pixels, so I scale positions by 20 into twips inside the player. I drop non-finite coordinates rather than letting NaN reach hit-testing.

Each call should run the scripts it triggers before it returns, so the host sees the results at once. That means the runtime needs queued button actions, key-press button conditions and Mouse/Key broadcasts. The VM also has to keep keysDown, lastKeyCode and lastAscii. Tests should check the twip scaling, that input before loading is ignored, that a button's release action runs, and that Key.isDown and getCode follow keyDown and keyUp.